The program cannot show the picture at true physical size on the screen, because a monitor's reported size is often rounded or wrong. Users want to measure their screen once and have that zoom follow it. If the settings file cannot be saved, the measurement should still hold for the rest of the run. An unmeasured screen should be pointed out only once.

Today ProcessState carries the scale values, the working folders and the canvas size in millimetres at the current zoom. It holds nothing about screens, so a real-size zoom could only trust what the desktop reports. A screen measurement stored only in the settings file would be lost whenever that file cannot be written. I am adding two members to the shared state. The first maps a screen's settings key to its measured PixelsPerMm, keeping across and down separately because they can differ. The second is a set of screen keys that have already been told they are unmeasured. Keying both by the settings key means the same screen is recognised whether its value was read from the file or measured this run.

PixelsPerMm lives in platform/Platform.h, so this header now includes it, along with map and set. The screen-check dialog and the real-size zoom probably read and write these members. The zoom should prefer the measured value and fall back to the reported one. A test should check two things. After OK in the screen check, the stored pixels per millimetre match the dragged card size. And the unmeasured-screen offer comes only once per screen.